A grid over a large table becomes slow after a search lands in the middle of the view. To show the row numbers and the scroll bar, the grid model asks the dataset for exact positions and an exact row count, and that means counting far more rows than are ever on screen. The grid should work from estimated positions instead. The scroll bar may be slightly off, but the rows shown must stay correct. The display should catch up cleanly when the estimate is corrected, and jumping to the first or last row must still reach the real ends.

Today `DataSetModel` treats every dataset position as exact. `reload` sizes the model with `ds_->rowCount()`. `currentRow` takes `ds_->recNo()`. `moveTo` compares against `recNo()` and calls `setRecNo(row)`. `data` reads cells through `rowDisplayText(row, fi)` and `rowValue(row, fi)`. Each of these makes the dataset resolve its positions exactly. In a large view that was entered by a seek near the middle, that resolution has to count everything from an end. The grid only needs a count for its scroll bar and the rows around the record, so it pays for far more than it shows.

The dataset now lets a caller ask for estimated positions. Around the record they are one apart, the first row of the view is at 0 and the last is at the count less one. When the dataset works out the exact positions, it reports the shift through `positionsShifted(delta)`. When it numbers rows afresh from an estimate, it emits `positionsRenumbered`. So the model should pass `Positions::Estimated` to `rowCount`, `recNo`, `rowValue` and `rowDisplayText`, and it has to cope with those two signals.

The awkward part is the shift. It can fire in the middle of a `data` call while the view is painting. Resetting the model at that moment would pull the rows out from under the paint. Instead I keep an `offset_` that collects the deltas. Model row r keeps meaning dataset position r + `offset_`, so the numbers the view already holds still name the same rows. A queued `rebase` then does a full `reload` once control returns to the event loop. `rebaseQueued_` merges several shifts into one reload. `rebase` does nothing if the offset has gone back to 0. I also set `rebaseShift_` while that reload runs, which probably lets other parts of the model tell a rebase apart from an ordinary reload; I still need to check where it is read. `reload` itself can trigger a shift through `rowCount`. A `resetting_` flag stops that from queuing a rebase, and `offset_` goes back to 0 before `endResetModel`, because the new count is already in fresh numbers.

A renumbering is different. Positions given out before no longer name the rows they named, so no offset can fix them. I set the offset to 0 and emit `dataChanged` over every row and column, so whatever is on screen is read again. I skip this during a reset, and when the model has no rows or no columns.

`currentRow` subtracts the offset from a non-negative `recNo` and still clamps to `count_ - 1`. A value of -1 passes through unchanged, and the insert row still returns `count_`. In `moveTo`, the first and last model rows have to mean the real ends, wherever the estimates stand. For those two rows I ask for exact positions and aim at 0 or the exact `rowCount() - 1`. Any other row moves by its estimated position, `row + offset_`. The `EditRole` read goes through a small `rowValue` helper that applies the offset, so it matches the display text. The insert row keeps reading the field directly.

A model-level test should pin several things. After a shift, each row shows the same record until the event loop runs, and then the model resets to exact numbering. Several shifts in a row cause a single reload. `moveTo(0)` and `moveTo(rowCount() - 1)` land on the true first and last records after a mid-view seek. A renumbering refreshes every visible cell. `currentRow` follows the record through a shift.